When a SyncML session completes, or the IrMC change counter is stored, the device database is rewritten every time, even when no removal marked a record. The check meant to skip that rewrite comes too late to work. Wanted: rewrite only when marks may exist.

Today SyncMLSetSyncComplete opens the database with OpenForUpdate, writes the stored anchor, and then calls CompactDatabase. That function asks IndexForChange for the kept index and returns early when the index exists and its removed() count is 0. But writing the anchor changes the file in a way the kept index cannot follow. So by the time CompactDatabase asks, the index is probably missing or unusable, and the code goes on to DropIndex and CompactRecordFile on every session end. UpdateChangeCounter in the IrMC path has the same order and the same problem.

I will split the question off into MayHoldMarks, which returns true when there is no index or removed() is above 0. Each caller asks it before it opens the stream, and calls CompactDatabase only when the answer is true. CompactDatabase then always drops the index and compacts, and the header comments change to match. I prefer this to passing a flag into CompactDatabase, or to making the anchor write keep the index current, which would be more invasive.

A missing index still counts as "may hold marks", so compaction stays conservative. If OpenForUpdate fails, the answer is simply unused. CompactLog still runs unconditionally. Tests should pin down three cases: a session with no removals leaves the database file unrewritten, a session with removals leaves no marked records, and a database without an index is still compacted.